The GBK conversion is tested in two places: the core gtest suite and the Qt-side test of the text wrappers. Each keeps its own hand-written list of round-trip strings and malformed byte sequences. The lists have already drifted apart. The Qt side has a mixed ASCII/Chinese case the core lacks, and the core has malformed-byte cases the Qt side lacks. Both suites should check the same set of cases from one shared source, so that a new case added once is covered by both layers.

Right now the GbkTest Utf8RoundTrips test builds a local vector of UTF-8/GBK pairs and checks both directions. The bad-bytes test builds another vector of malformed inputs with their expected U+FFFD output. The Qt test has its own rows, and one of them, the mixed text, gives no exact bytes at all. It marks that by passing a null QByteArray. That null-versus-empty trick does not carry over to std::string, and the empty-string case needs an empty but pinned GBK value. So the shared case record should hold the GBK bytes as an optional string: absent means only the round trip is checked, and present means the exact bytes are checked too.

I'll put the shared cases in a header under tests, in a test namespace inside mt. Each case carries a name, so gtest can show it with SCOPED_TRACE and Qt can use it as the row name. In gtest the round trip becomes: encode, compare to the pinned bytes if there are any, then decode the encoded bytes back and compare to the input. The Qt data function gets a bool column for whether the case is pinned, so it no longer relies on a null QByteArray.

The bad-bytes cases move as well, including the lone lead byte at the end, the bad trail byte, the lead byte before a blank, and the lead byte followed by a valid character. The explanatory comment about lead bytes should go with them into the shared header. The unencodable-emoji check and the long-text slow-path check stay inline in gtest, since they test only Utf8ToGbk.